The visualizer has no way to get the shown world map onto the clipboard. Copying it into another program means saving a file first. The window also ignores files dragged onto it. Users want a "Kopieren" entry (STRG+C) in the program menu that copies the map. Dropping a netCDF file should start the import, and dropping a grid data file should open it. A data set opened by drop under an arbitrary path should also reopen correctly at the next start.

Right now the window never calls DragAcceptFiles, so the shell sends no WM_DROPFILES and a drop has no effect. The program menu offers "Karte als Tabelle exportieren ..." and "Speichern als ..." for getting the map out. So I register the window for drops in onWindowCreate, right after the menus are created, and I add a CMD_COPY item "Kopieren\tSTRG+C" next to the save submenu. The message handler then gets a WM_DROPFILES branch that goes through the same runCommand wrapper as commands, so that finishing the previous worker run and showing errors work the same way for drops.

The less obvious part is startup. openStartDataSet opens startDataFile as a grid file without giving a block size. That works while the name follows the known naming, probably because the database can work out the layout from the name the way blockSizeForName does. A file dropped from anywhere, under any name, breaks that assumption. If its path is remembered and opened again at the next start, the layout would be guessed wrong. So I pass a block size found from the file's name or its content, which is what a probe in GridFileProbe.h would provide. Those open calls then need a version that takes a block size. I also include shellapi.h for the drop API.

A test should cover several cases. A dropped netCDF file opens the import. A grid file under a non-ASCII, unusual name opens the data set. Any other file gives a message. When several files are dropped, only the first is taken. The copied bitmap and metafile should match the saved GIF.